The shared test helper header carries an in-memory property store that only one test file actually uses. Every test that includes the header pulls in that class and the map header for nothing. The store should live with the tests that need it, so the shared header holds only what is shared.

The shared header defines MemoryBag, a PropertyBag that keeps values in a std::map and records the order of writes in a vector. That is its only use of std::map. As far as I can tell, only the taglet state tests write through a bag and check the order, so the class sits in the common header without reason. I will move it, unchanged in behaviour, to the top of that test file after its using-directive, and drop the taglet:: qualifiers there. I will add the map include to that file and remove it from the header.

Keeping the class in the header but guarding it would still leave it shared for no purpose. Moving it is simpler. I still need to check that no other test file names MemoryBag. I also need to check that the header's remaining helpers use nothing from the map header. The existing tests that use the bag should keep passing as they are. No new test is needed, because nothing about the bag's behaviour changes.